The wait window shown during long token operations probably does not reliably appear with its text painted, so users may see a blank or missing window. It should show properly. Token insert and remove events that arrive meanwhile must not disturb the running operation, and they should still take effect once it finishes.

Today `CWaitDlg::ShowText` calls `QGuiApplication::sync()` and then repaints. The comment says this only lets the window system map the window and deliberately leaves posted events for later, so the operation is not re-entered. I suspect sync alone does not reliably deliver the show and expose handling the window needs, so it may not be mapped when `repaint()` runs. I want to run `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` instead. That keeps clicks and keys out, but it also delivers posted events and timer ticks. A `SlotEvent` handled then would rebuild the tree while the operation may still hold its items.

So the dialog has to guard itself. `DialogUserInterface` reports `waiting()` and calls a handler after `EndWait` hides the window. While waiting, `CTokenManagerDlg::event` stores slot events in `held_events_`. The handler reposts them, so they are handled in their original order. Events that arrive before initialization or after shutdown are still dropped. Timers also fire inside processEvents, so the coalesce timer counts waiting as busy and the idle poll skips while waiting. A test should use the real dialog interface. It posts a removal during the wait, checks the tree is unchanged, and checks that the row disappears after `EndWait`. It then checks that a re-insert restores the row.